The datasheet grid's columns do not fit what is in them. Long captions, bold symbols and numbers with many digits get cut, so the user cannot read them. Each column should be wide enough for its captions and values. A text that still does not fit, for example after the user narrows the column, should be readable whole in some way.

Today RefreshGrid fills every cell from FResGrid.CellText and leaves the column widths as they are. The row-number column has RowNumberWidth and the data columns have the grid's default width, so a wider caption or value gets clipped. I will size each column from its contents after the cells are filled. Measuring the texts belongs in the grid control, so its ContentWidth measures the fixed rows in the right font and takes the longest of the scrolling rows, which are numbers. The page only passes a minimum and a padding. The padding of 12 pixels covers the text's margins and the grid line. The first data row holds the symbols in bold, so I pass boldRow 1 for the data columns. Column 0 keeps RowNumberWidth as its floor.

Widths are recomputed on every refresh, so a column grows when digits are added. If the user narrows a column, the grid's tooltip shows the whole text. A test should check, in an English locale, that every cell's text plus its margins fits its column. It should run once when the page opens and again after more digits are added. It should also check that a narrowed column gives a tooltip only for cut texts.